The Monte Carlo check treats every input as independent, even when the budget declares groups of correlated inputs. Its "budget" comparison column and flag set the simulated spread against the budget's plain sum, not against the first-order propagation that respects those correlations. That makes the comparison misleading exactly where correlations matter. I want the trials to draw inputs with the covariance the budget's groups specify. I want the budget-side comparison, and the figure reported next to it in the CSV and Python outputs, to be the correlated first-order uncertainty. I also want an option to report the sampled correlations between the results.

Today RunMonteCarlo builds a PassRequest from the quantities, the budget's inputs, the centre values, seed, trial range and thread count. Each worker thread then calls PlanDraws on the raw input list and draws every input with its own independent normal. The budget's groups are never consulted, so the sampled spread can only match an uncorrelated propagation. CompareWithFirstOrder nonetheless sets sdRatioBudget and sdBudgetFlag against first.budgetUncertainty. Where inputs are correlated, those two figures compare unlike things.

I'll plan the draws once, up front, from budget.inputs, q and budget.groups into a DrawPlan. The plan is shared read-only through the request, and each thread only starts its own DrawWork against its Quantities copy. Planning per thread would repeat the grouping work and could fail in the middle of a pass. Planning once lets PlanDraws refuse a group it can't sample, for instance one whose covariance doesn't factor. It reports the refusal in a string, and RunMonteCarlo returns false before any trial runs. For now I keep the message local. How it reaches the user probably still needs a look.

The comparison moves to first.correlatedUncertainty. Where a budget has no groups, that value should equal the budget's own sum, so ungrouped results stay as before. The CSV writer and the Python filler print the budget_uncertainty column from the same field, so the column stays consistent with the ratio beside it. The optional results-correlation matrix is requested only on the single full pass, through request.correlations set from options.correlations. It is moved into mc.correlations afterwards. The batches don't need it.

Tests should pin down three things. An empty group list gives exactly the old draws for a seed. A grouped budget produces a Monte Carlo sd close to the correlated figure. A planning refusal makes RunMonteCarlo fail cleanly. The existing order-statistics and feeding tests need to move to the new PlanDraws, StartDraws and DrawTrial signatures.